When a job file is named on the command line instead of through the open dialog, a refused or failed read can leave the job under that file's name. A later save could then overwrite a file the job did not come from. Any read that does not take its file should give the job back its earlier path, whichever way the file was named.

Today each reader builds a KeptJobPath `before` just before ShowOpenFileDialog and passes it down through LoadJob or ReadSimaJob. On a refusal EndRefusedRead restores it, and on an RtError the reader restores it before rethrowing. The entry points that take a file named elsewhere, LoadCoordinateFile and ReadSimaFile, make a fresh KeptJobPath only at read time, after the name has already been set. So that path is the file's own name, and "restoring" it does nothing. The saved path has to be captured when the file is named, not when it is read.

I'll hold the pending read in the job state, much like PendingSave. The naming step records the old path, LandRead marks the file as taken, and DropUnlandedRead restores the old path only if the read is still pending. EndRefusedRead then needs no argument. Every `before` parameter goes away, and the dialog code collapses into ChooseFileToRead. The command-line naming site still needs a look to confirm it starts a pending read. Tests should cover a refused read, a failed read and a cancelled dialog, each leaving the old path. They should also check that a successful read keeps the new path, and that an appending SIMA read with no points is not refused.